When a master record's link value is NULL, or a range value is NULL, a detail table dataset still sends its SELECT to the engine. "column = NULL" matches no row, so that round trip is wasted. The dataset should be able to tell that such a query selects nothing.

Right now prepareStatement sets the statement text and binds each range value and each master link value to its parameter with an Unknown data type. It never looks at whether a bound value is NULL. The WHERE clause compares with equality, and "= NULL" holds for no row. So any NULL among those values means the result is empty, yet the engine is still asked. This hurts most when scrolling a master past rows whose key is NULL. I'll fold the two binding loops into a single local lambda that also ORs value.isNull() into a member flag. The flag is reset at the top of every preparation so that a refresh with non-NULL values clears it.

The header then reports this flag through the selectsNoRows() override. I still need to check that the base class consults that hook before it opens or refreshes. Range values set the flag as well as link values. An early return when there is no link still leaves the range result in place. A test on a recording connection should show that moving the master to a row with a NULL key issues no detail statement. It should also show that a non-NULL key queries again.